Pressing Escape during a run should leave it through the exit fade. Today a fade that reaches full just stays there and never returns to idle, so the front end can't take back over. It also can't clear a finished tutorial's hold on the front end. The exit fade should drop back so leaving a run completes.

Right now UpdateFade only handles state 1. It adds rate times RealTime(dt) to level until level reaches 1.0, and then the fade becomes full. A fade already in state 2 returns false and sits there forever. The run controls are about to start the exit on escape by setting ExitFade to a rising fade with its fall-back flag set, so the fade needs a way back down. I'll add a branch ahead of the rising case. For state 2 with fallBack set, it takes rate times RealTime(dt) off level and returns false while level is still above 0. Once level reaches 0 it clamps level to 0.0 and sets state to 0.

Only the exit fade should clear TutorialFinished, so I compare the pointer against &ExitFade instead of adding another flag to the record. Fades without fallBack keep the current behaviour. A test should check three things. First, an escape-started exit fade rises, then falls to exactly 0 and ends in state 0. Second, TutorialFinished is cleared only by ExitFade. Third, a full fade without fallBack stays full.